Today `--transcript`, `--log` and `--state` accept a path that names the firmware package, a folder that does not exist, or an empty string from an unset shell variable. The run then overwrites the package, fails only at its end, or quietly behaves as if the option were never given. Such output paths should be refused at the start with a one-line usage error (exit code 2). The package should be left untouched, so a mistyped argument never costs the firmware file.

Today an output path given to `flash` or `station` is not checked against anything before the run starts. A `--transcript` or `--log` that names the package is written over it. A `--state` in a folder that does not exist fails only when the state is saved at the end. An empty value probably counts as "not given". The remedy is a single check for output files, used everywhere: `flash` in Validate, `station` before opening the log, and `sim` for its transcript. The check compares the path with the package of the run and also recognizes any file that already is a firmware package. Empty strings are refused at the parser level for every FILE, DIR or PORT option, which is better than patching each option by hand. A state file that already exists is still read first, so it keeps its current error ("is a directory", or not a state). Only a state file that is still to be created gets checked for a writable folder.

In the test I add cases to BadInputIsOneLineWithItsCode. `--transcript` pointing at the run's own package, `--transcript` pointing at a package with no package given, and `station --log` pointing at the package should all exit 2 with their messages. A `--state` under a missing folder should mention "the folder", and `--state ""` should report the empty-string message. These cases go right after the existing `station` FIFO case, which exits 3. The existing loop already asserts one line of stderr and no advice to "remove" anything.

Last, after the loop, the test runs `pkg info` on the package and expects exit 0, to prove that none of these runs damaged it.